A CSS declaration for width, height, min/max width or height, or a padding side that has a bad value, such as a negative length or an unknown unit, currently replaces an earlier valid declaration of the same property. Such a declaration should be dropped whole, so the earlier valid value stays, as browsers do.

In TProperties::SetDeclaration, most cases either check their value and return false, as font-variant does with anything other than small-caps or normal, or they just store the string. The sizing properties piWidth, piHeight, the min and max limits and the four padding sides take the second path. So "width: -5px" or "padding-left: 3qq" overwrites a good earlier value, and the bad value then goes through later length conversion. I plan to group these ten indices into one case that returns false unless IsValidSizeValue accepts the value. That mirrors the existing keyword checks, and returning false keeps the prior declaration.

The validator lets keywords like auto and none through untouched. It rejects a number with a minus sign unless it is zero, and it rejects an unknown unit. Margins stay out of the group because they may be negative. The padding shorthand needs its own whole-drop check in the parser. Tests should cover that a valid width followed by a negative one keeps the first value, that "-0" is accepted, and that "auto" is accepted.